The position list carries each position's margin only when the trade system is "TSYS2"; with every other trade system the margin field stays zero, even though the adapter's position records carry it. Every position in the list should show the margin the broker charges for it, whatever the trade system. When a record is split into today's part and the earlier part, the two rows should share the margin so that they add up to what the broker charges. Then the margins in the list should total the margin that the funds query reports.

Today MakePositionLite takes a tsys2 flag and copies the record's Extra into the list position only when that flag is set. Otherwise the memset leaves Extra at zero. PositionKeeper::StreamRecord threads the same flag through from its callers, and RefreshSinglePosition passes one as well. The header even documents Extra as "TSYS2" only. So under any other trade system a position arrives with its margin and the margin is dropped before it reaches the list.

The fix at the source is simple: copy f.Extra unconditionally and drop the tsys2 parameter from MakePositionLite. That parameter served only this one field, so keeping it around would invite the same gate to return. With it gone, StreamRecord's third argument has no purpose either, and I remove it rather than leave it as a dead flag. RefreshSinglePosition calls MakePositionLite without it too. Whatever supplies tsys2 there may still be needed for other things, so I leave that be and only change the call. Every caller of StreamRecord in the adapter glue and in the tests needs its trailing argument dropped; the position-keeping tests pass true/false or false/false today. The comments on the struct field and on MakePositionLite should say that Extra is the margin the broker charges.

The split path then needs its own handling. When split is set and part of the record was opened today, StreamRecord stages two rows: the earlier part in p and today's part in t. Before this change, with tsys2 set, the margin probably lands whole on one row or on both, and either way the list no longer sums to the broker's figure. I give today's row the share p.Extra * today.volume / old, where old is probably the record's full volume before the split, and subtract that from p.Extra. Doing it as a subtraction, not two separate proportional products, makes the two rows add up to the original margin exactly, with no rounding drift. Sharing by volume is the only apportioning I can justify from what the record carries; there is no per-part margin in it.

On edge cases: if old is not positive, today's share is zero and the earlier row keeps whatever the record had. That avoids a division by zero, although a zero-volume record has already returned early at the top. Records with no today's part, or records on a plain exchange that are not split, simply carry their Extra through unchanged. A row that ends up with zero volume is still skipped when staging, and its share of the margin is then always zero, since the share goes by volume.

For tests, the existing MakePositionLite test should expect Extra of 3 from a single call instead of comparing the flagged and unflagged forms. In the position keeper I want a case with a cu2701 record of 5 lots and margin 1000, 2 of which were opened today. It should expect 400 on today's row and 600 on the earlier one. A plain sr705 record with 90 should keep 90, showing that the unsplit path is untouched.

At the integration level, a sim-broker login test with configured positions should check two things: every listed position has a positive Extra, and their sum matches the 保证金占用 figure from the funds query within a cent. That pins the whole point of the change: the list's margins add up to what the broker charges.